The history screen exposes its widgets (date and time pickers, charts, the search image, the run-time title and value labels, and others) as public data members. Any caller, including the benchmark/screenshot tool, the tests and the period-picker helper, can reassign those pointers, not only read them. I want the screen to keep sole ownership of its widget pointers and hand them out read-only. Callers should still reach the same widgets, and behaviour should not change. That keeps the screen's construction in charge of what each name points to, so a stray assignment elsewhere cannot leave a chart or picker dangling.

Today HistoryScreen publishes fields such as DateEditGraph1, TimeEditGraph1, DateEditGraph2, TimeEditGraph2, Image_Search, Chart1, Chart2, TextGraphExpand, TextGraph2Expand, saveTimeTitle and saveTimeValue directly. buildPortrait assigns them, and every consumer dereferences them as members. This main program is one such consumer. It sets the pickers to span the seeded year, builds the from/to strings that feed history::statements::period, clicks Image_Search with QTest, and later sets a two-day window and focuses Chart1 before grabbing the landscape screenshot. Because these are open fields, nothing stops this code or any other code from writing to them.

My plan is to rename the storage to m_-prefixed private members, such as m_Chart1, m_RectangleGraphSaveTime and m_saveTimeTitle. Each one then gets an accessor under the old public name. Keeping the names means callers change only by adding call parentheses, so s.DateEditGraph1 becomes s.DateEditGraph1() and s.saveTimeTitle[0] becomes s.saveTimeTitle()[0]. I prefer this to a Qt findChild lookup by object name. The screen already sets object names like "Chart1", but a string lookup moves type and typo errors to runtime. It could also land on the wrong one of the portrait and landscape builds. Plain getters return the same pointer the build stored.

Besides this file, the other places that read these widgets have to change too. PeriodPickers::dateEdit and timeEdit need the new getters. History's constructor dereferences them for the two ChartZoom objects and PointLabels. The tests compare picker dates and the run-time labels. Inside HistoryScreen, the build code writes to the m_ fields. The array members need their getter to return something indexable, probably a reference to the std::array, so element access keeps working. Whether these getters are const and return non-const widget pointers needs a decision. Callers call setDate, setTime and setFocus on the widgets, so the pointee has to stay mutable. Only the pointer itself becomes unassignable from outside.

There is nothing new to test, because behaviour is meant to stay identical. The existing checks should pass unchanged apart from the call syntax. The picker-rule test should still see a future date snap back and today's time capped at now, and the run-time labels should still read 압축기, My제상 and 4h 0m. This program should still produce the same SQL period and the history-landscape screenshot. If the project compiles cleanly with no public widget fields left, no caller is still assigning to them.